The tree lookup window behaves unlike the form it replaces. Resizing it stretches the search box, tree and buttons instead of leaving them where they are. It opens wherever the window system puts it rather than centred on the screen. Tree items can be edited in place. Accepting with nothing selected raises "Variable de objeto no establecida" instead of finding no match. Closing with the close box goes through the cancel path. Loading a large automatic tree slows sharply as it grows. The window should match the old form's layout and behaviour and load quickly.

Today the constructor puts everything in a vertical layout with a horizontal row of fixed-size buttons, so the combo box and tree stretch with the window. Sizes come from integer division by a constant of 15 twips per pixel. Focus and window flags are only partly set, the tree accepts edit triggers, and every button can become the auto-default. I want each control placed at its twip position inside two plain containers, picFields and a button frame, so resizing keeps places and sizes. Conversion goes through vb::TwipsPorPixel with rounding instead of truncation. The window stays a sizable tool window, but CustomizeWindowHint keeps minimise and maximise off. Mostrar centres it on its screen, or the primary screen if it has none, before showing it.

The slow load comes from ArmarTreeVAutomatico. For each row it scans orden_, every node added so far, to find the longest existing key that prefixes the new one. Each scan calls ClaveNodo and Igual on a substring, so the load is quadratic. I keep a second hash, plegadas_, from the case-folded key to the first node added with that key. Then I try the new key's prefixes from the longest down and stop at the first hit. That costs at most the key's length in lookups. The old loop replaced the match only when a strictly longer key appeared, so among equally long keys the first one added won. Inserting into plegadas_ only when the folded key is absent gives the same result. Igual is probably a case-insensitive comparison, and case folding should match it for ordinary codes, but I still need to confirm what Igual does with accents. Limpiar has to clear plegadas_ along with nodos_ and orden_, or stale pointers would survive a reload.

In Aceptar, a missing currentItem throws error 91. The form this replaces went on with an empty code, which no table holds, so the lookup simply finds nothing. A current item is also not always selected. I add NodoSeleccionado, which returns the current item only if it is selected and otherwise the first item in selectedItems. If it returns nothing, codigo stays empty.

The close box currently reaches reject(), which calls Cancelar. I want it to unload the window instead: run Limpiar, set cargada_ back to false, set the result to Rejected, hide, and accept the event, leaving whatever results were already held untouched. A failure in Limpiar should show a message box and not escape from the event handler, so I catch std::exception and report it through plataforma::MsgBox. Escape still goes through reject(), so that path does not change.

The header needs the picFields member, the NodoSeleccionado declaration, the closeEvent override and the plegadas_ hash. I also give the buttons object names so tests and lookups can find them. The layout includes go, and includes for QCloseEvent, QScreen, QGuiApplication, cmath and the dialog helpers come in.

Tests should pin down several things. Automatic tree parents must be chosen case-insensitively, with the first of equal-length keys winning and deep prefixes resolving correctly. Accepting with no selection, or with a current but unselected item, must not raise error 91 and must find no code. The close box must leave the tree empty, the result Rejected and the window reloadable, without running the cancel logic. Control geometry must stay fixed after a resize, and the window must open centred.